The device-parameters window's OK button saves IP octets the gateway cannot take. Octets that were not just typed go straight into the pargen file and the reported address, for example "300.1.1A.4". This covers values from the file, values left from an earlier Cancel, or values in the folded SNMP group. Fractions such as 12.5 also pass. OK should refuse any bad octet, naming the field and putting the cursor on it, and write nothing. The SNMP group should not fold away over a field in error. Octet boxes should fit their digits at any font size.

Today each octet box is a TRangeEdit with a maximum of 255. The range edit only complains while the user is typing in it. BitBtn1Click does not go back over the fields, so anything already sitting in them is saved as it is. The existing SixteenChildFileAndOutOfListPositions test records this: after OK the reported address is "300.1.1A.4", which no device can use. The boxes are not marked as integers either, so "12.5" counts as valid text even though a fraction reaches the device as no value at all.

What I want at OK is a check of every octet group, in on-screen order, that stops at the first bad field. That field comes from the IP, subnet, gateway or one of the SNMP trap addresses. The window then reports it in the same wording the range edit already uses, for example "Value not valid in IP octet 1: 300 (a whole number from 0 to 255)" or "Value not valid in IP 2 for SNMP traps octet 3: 12.5 (…)". It puts the focus on that field and returns without saving, so the result is not Accepted and the address callback never runs. If the bad field is inside the SNMP group while the group is folded, the check has to open the group first, or the focus lands on something invisible. Setting each octet edit to integer mode also makes typing "12.5" come out as "125", because the dot is refused.

The SNMP toggle needs the same rule in the other direction. When the user unchecks the button while a trap field holds "999", I re-run the first-error check. If it finds something, I re-check the button under a QSignalBlocker so the toggled handler does not run again, and I leave the group visible. I considered clearing or restoring the bad value instead. I rejected that because it silently throws away what the user typed, and the message already tells them what is wrong.

The fixed width of 46 pixels is the other defect. At a large font, three digits no longer fit inside the frame. Raising the number would only move the limit. Instead I derive the width from the widest digit in the edit's font. I add room for a fourth digit, so an extra keystroke stays visible until it is refused, plus the 4 pixels of inner margin, the text margins and the contents margins. The style then converts this through sizeFromContents for CT_LineEdit, using the same frame option a line edit paints with. A font can change after construction, so changeEvent recomputes the widths on FontChange.

The test file also has to follow the header moves: project_state.h and table_file.h are now included from core/. The dialog pulls in core/guard.h and the pargen check code, and I still need to confirm the build lists all of them.

The tests should pin down several things. At OK the file bytes stay identical to before, nothing is created when no file existed, address stays "unset" and pdo_layout stays untouched. The exact message text and the focused field come one at a time, as each error is corrected in turn. A bad value loaded from a saved file opens the folded SNMP group on the offending trap octet. Enter on a field holding "300" is refused through the default button's OK in the same way. Unchecking SNMP over "999" keeps the group open with focus on the trap field, and after correction it folds so that focus lands on a visible widget. At a 40-pixel font, the contents rect minus margins holds the text "255" for every subnet edit.